The team statistics window can be printed but cannot be exported as HTML. Users want to save the active tab as a web page, or as a chart picture when the tab is a chart. The players tab's four rankings should come out as one page. Team keywords in HTML templates should resolve directly, without the window being open. This matters for publishing season statistics.

Today the team statistics form only overrides Imprime and Imprimable, so the generic HTML export has nothing to act on. I plan to override ExporteHtml so it exports the active tab. I also want a virtual HtmlJoueurs that combines the players tab's four rankings into one page. A static ExecuteFonction will answer the ten team keywords from a TSaison and template parameters without any widget. That means the display logic the grids use has to be reachable without the form. For example, the points-per-opponent table fill in GraphParcours moves into a shared VuesStatEquipe helper, so the screen and the export fill that table the same way.

AfficheGrapheRepartition hard-codes the 0x80FFFF/0x1C8DFF colours. Chart keywords will probably want to pass their own colours, so I add two TCouleurs parameters for the quarter-hour bars and the five-minute slices. Their default values keep existing callers unchanged. Tests should check that the default colours are unchanged, that the points grid matches its old output, and that chart keywords write a PNG and return the matching img reference.